The server's file access, the pool of worker threads and the thumbnail store are process-wide singletons that are reached from anywhere. Nothing decides when they are built or torn down relative to the catalogue and the HTTP handlers. Each server should own these services and hand them to whatever uses them. That way their lifetimes follow the server's, a job never outlives what it reads, and tests and benches can build their own isolated copies.

Today the handlers reach shared services through globals. OpenForSending calls COmniFileAccess::Instance(), CImageServer::OnPeerHungUp falls back to MySystem::GetThreadMgr() when it has no pool, and CUploadRecvProcess defaults its pool to that global. Since the singletons live outside LumenvaleServer, a worker job could still be running during static teardown, after the catalogue or the handlers have gone. I want LumenvaleServer to hold a ReadBudget, a COmniFileAccess built on it, a ThumbnailStore and its own CThreadMgr, and to pass them by reference into the catalogue, the page and image processes, LikeTable and the loading jobs. I am not adding another accessor.

Member order carries the guarantee, so I write it down in a comment. The budget, the file access and the thumbnails come first. The pool comes last: everything before it only stores its address, and it is destroyed first, which joins the workers before anything they touch is freed. OnPeerHungUp then returns false when there is no pool, and the pool parameter of CUploadRecvProcess loses its default. The thread-count test moves to MySystem::ServerThreadCount(), checks that a freshly built pool has that many threads, and keeps the minimum of four. The status bench needs a budget, file access and pool of its own. A test should also check that destroying a server with queued jobs never runs a job against freed members.